The filter dialog has two problems. When a field is chosen but no operator is picked and the user presses OK, the dialog closes with nothing saved and no message. It should stay open and report the missing operator, as it already does for an operator that is not valid.

Also, when the field combo shows a different field without its operator list being rebuilt, the operators stay those of the previous field. For example, the code field after the name field still offers LIKE. Leaving the combo should refresh the operators for the field it shows.

Today `TFRCrearFiltro::done` runs the `TFiltro` check only when `CBOperador1->currentIndex() >= 0`. With no operator selected it skips the check entirely and falls through to the accept path, so the dialog just closes. I'll drop that condition so a chosen field with an empty operator still builds the test `TFiltro` and goes through `Verificar()`. That already raises the message "El operador \"\" no se encuentra entre los disponibles", and the dialog stays visible.

The operator list is rebuilt only from the `activated` signal. Anything that changes the current index without activation, such as a programmatic set, leaves the old operators in place. I could connect `currentIndexChanged`, but that would fire during construction and on every intermediate step. Instead I'll install an event filter on `CBCampo1` and call `SeleccionaCampo` on FocusOut when an index is set. I'll skip `Qt::PopupFocusReason`, because opening the combo's own popup moves focus and must not rebuild mid-choice.

The tests should cover three things. Pressing OK with field 1 chosen and no operator keeps the dialog open and leaves `filtros.Count()` at 0. After switching to index 0 the list still starts with LIKE. A tab-reason FocusOut then turns the first operator into "=" and removes LIKE from the list.